Every picture a page shows through the asset scheme today arrives as the whole original file, even when the page only needs a small preview, as a gallery does. Large photos therefore cost full reads and full decodes for each tile. Pages should be able to ask for a picture at a given size and get back a smaller rendition instead. Where the desktop keeps thumbnails, those renditions should be kept there too. A switch should still serve whole files, so the gallery benchmark keeps its old baseline to compare against.

Right now `AssetSchemeHandler::requestStarted` works out the file path and opens it through `platform::open_file_inside` against the workspace root. It then wraps the descriptor in a `QFile` and hands it to `reply_with`. The URL's query never comes into it, so a gallery asking for dozens of images pulls each one whole. The making of renditions will sit in a `ThumbnailMaker` that owns a `ThumbnailCache`. The handler only needs to decide when to route a request there and hand it over.

I'll read a `thumb` query item holding the requested pixel size. It goes to a separate `answer_thumbnail` so the plain-file path stays unchanged. The descriptor from `open_file_inside` is passed along as it is, and the maker reads from that instead of reopening by name, so the checks already made against the root still hold. Either the maker or my failure branch must close that descriptor, never both. I refuse a request when the open failed, when the value isn't an integer, when it is below 1, and when it is above a ceiling of 16384, well past any screen. I also refuse a file that lies inside the cache folder itself, checked with `real_path_inside` and `Missing::Refuse`. Renditions of renditions make no sense, and the cache should only be reachable through the files it stands for. That check only runs when the cache folder is set. All of these cases fail with `UrlNotFound`, the same as a missing file.

The maker works asynchronously, so the job may be destroyed before an answer comes back. The callback therefore holds a `QPointer` to the job and does nothing once it has gone. A missing rendition fails the job. Otherwise the bytes go into a `QBuffer` and are replied with the rendition's own type, not a MIME type guessed from the path. A flag, `m_files_for_renditions`, makes `thumb` be ignored so whole files go out.

Elsewhere the constructor now takes a `ThumbnailMaker&`. In `run`, the maker is built before the shell so no page outlives it, with its cache under the desktop's cache folder or an empty path. The handler is created, the flag is set from `VORREL_BENCH_WHOLE_FILES`, and then it is installed. The header needs the new member, the setter and `answer_thumbnail`. Tests should pin down several things: `thumb=0`, `thumb=16385`, non-numeric values and paths inside the cache all fail; a valid size returns the rendition's type; a job destroyed while pending is left untouched; and with the flag set, the original bytes come back.